When the graphics window opens, the toolkit may depend on a runtime folder that is missing or shared, which can break or clutter startup. Drawing can also sit unrefreshed on screen while the program waits at the final key press. The window should start reliably and show everything drawn before it waits for input.

Right now ScreenDevice::InitGraph starts the toolkit for a windowed screen without first making sure a private runtime folder exists. Whatever the toolkit expects there is left to the environment. I'll call a small helper from a new runtime_folder header just before StartToolkit, so the folder is ready before any toolkit code runs. It only runs on the branch where kind is kWindow and no window exists yet. The helper's own behaviour when the folder already exists or can't be created still needs checking.

Separately, the keeper that batches redraws has no sense of time in Before. It gets live_ and the erase flag, so it can't decide to flush based on elapsed time. I'll pass clock_.Now() into BeforeDrawing, which means changing that method's signature in the keeper too. In ReadKey, on the window path, I'll call keeper_.Finish() before marking that we are waiting for a key, so pending drawing is presented. A test should confirm that pending drawing is flushed before the final key wait, and that timed flushes follow the clock.